The double-to-float conversion of a text size, which clamps out-of-range values to infinity and keeps NaN as NaN, lives privately in the wrapping code. Other parts of the layout code need the same conversion, so it should behave the same way everywhere text size is handled.

Right now `wrap_spans` narrows its `double size` through a file-local helper, `size_as_float`. That helper maps NaN to a quiet NaN. It maps any magnitude above float's max to positive or negative infinity, and otherwise does a plain `static_cast<float>`. The logic is fine. The problem is that it is hidden in an anonymous namespace, so other layout code either copies it or does a bare cast. A bare cast of an out-of-range double is undefined behaviour, and copies could drift apart. I want one shared conversion. I'm calling it `layout_size` and making it visible from a header that this file already includes, or will include, and I'm dropping the local copy.

I have to check that `layout_size` keeps exactly these semantics: NaN stays NaN, the signed overflow goes to infinity, and values inside float's range are cast as before. The other call sites that do their own conversion still need a look so they can switch over. If nothing else here uses `<cmath>` or `<limits>`, those includes may no longer be needed. Tests should pin down NaN, ±huge values becoming ±infinity, and wrapping results for ordinary sizes being unchanged.